The graph sheet's picture is a fixed bitmap. It does not follow the widget's size, it looks blurry on high-DPI screens, and a printed sheet gets only screen-resolution graphs. The graph should be drawn at the widget's current size and the screen's pixel density, and redrawn when the widget is resized. Graphs should stay sharp on screen and in print.

Today TGrafBillede holds a raw QImage pointer, paints it at the origin, and reports the image's size as its sizeHint. That image is a pixel buffer filled once at some size. So the widget can't follow a resize or a devicePixelRatio above one, and anything outside the image is just white. The graph sheets are gaining a view object, plotvik::TGrafVisning, that keeps the draw list and can render it on demand. The widget should hold a pointer to that instead. In paintEvent it asks for Vist(devicePixelRatioF()). In a new resizeEvent it passes size() to SaetStoerrelse and calls update(). I could keep the QImage and rescale it in paint, but scaling a bitmap is exactly what blurs it. Redrawing from the list is why the list exists.

The sizeHint can no longer come from an image, so I'll fix it at 550×490. I also need a null check on visning_. I'll probably leave mouse handling as is, since the header says presses are already in logical pixels, but that needs a look. Callers that build the widget must now pass GrafVisningFor instead of the image. A test should check that resizing changes what gets drawn, and that a ratio of 2 yields a sharp image.